The date header rows of a table (the row of column labels and its underline row) are still written straight to the table file as text, while other parts of the table now go to the table's output sinks. A sink that renders something other than the plain text file therefore never learns the column labels, their widths, which columns are spacers, or which are growth columns. I want each header row handed to every sink as a whole: its labels per column plus the laid-out text, and the underline row as its own call. Line counting on the page must stay as it is.

Today writeHeaderRow builds the header row through HeaderRow, which holds a reference to table.out and writes each piece (title area, spacer blanks, labels, quotes in print mode) straight to the file. It cuts the text at MaxRowLength. The row ends with writeCountedLine(table, ""), which writes the line end and counts the line. The worksheet-only early return does the same. Nothing in this path reaches table.renderers, so sinks see no date header at all.

The fix is to stop HeaderRow writing anywhere. Instead it keeps the text it would have written in a string, still cut at MaxRowLength, and exposes it through kept(). That kept text is the laid-out form of the row. Alongside it, writeHeaderRow gathers one DateLabel per column, but only when there are sinks to receive it. A spacer column becomes an entry with empty text, the spacer's width and the spacer flag set. A real column carries its width and date.isGrowth. At the end the row goes to each sink: dateUnderline with underlineChar and the kept text for an underlined row, and dateRow with the labels and kept text otherwise. Since page.h is swapping writeCountedLine for countLines, both exits of the function count one line with countLines(table, 1), and lineOnPage and sheetRow advance as before.

The label strings live in a separate vector, labelTexts, and are attached to the DateLabel entries only after the loop. DateLabel's label is probably a non-owning view. Pointing it at strings while the vector of strings is still growing could leave it dangling after a reallocation, so I fill the labels in once the vector is final. I also considered passing only the laid-out text to sinks and letting them parse it. The columns are already known here, though, and the text loses which blanks are spacers, which labels are growth columns, and it is cut at the row limit. So both forms go to the sinks.

Edge cases. When a label is wider than its column the function returns -1 before any sink call, so sinks get no partial row; that is what the comment now says. For an underlined row the label is replaced by underlineChar before being recorded, but the sink gets dateUnderline, not the labels. The worksheet setColumnWidth and text cells are left exactly as they are. The old comment about printer controls between the characters not counting goes away, because the row no longer goes to the file directly. Any font control around labels probably needs a look at where it now goes.

Elsewhere, page.cpp and the row writer are moving to sinks in the same way, and countLines becomes the shared counting helper. Every other caller of writeCountedLine needs checking against the new header.

A test should use a recording sink and a table with a spacer, a normal column and a growth column. It should check that dateRow gets labels with the right text, widths and flags, and that the laid-out text matches the old file output and is cut at MaxRowLength. It should also check that an underlined row calls dateUnderline with the underline character, that a too-wide label returns -1 with no sink call, and that the line counters move by one per row.